When camlink-host cannot write or save a local file, its messages print the file name exactly as it is. A name holding a newline, a tab, an escape sequence or other unprintable bytes then reaches the terminal raw. It can break the message across lines, change how the terminal shows what follows, or hide what the name really is. Local file names in these write and save messages should appear in a form that is readable and unambiguous, and the same form should be used everywhere else the tool reports a local path.

Every failure path in LocalTarget builds its reason string by joining fixed words with path_, and in one place with replaced_. The same happens in writeWholeFile with its path argument. This covers "cannot write …", "… is a folder", "… exists (--force replaces it)", "cannot save in …", "writing …", the note that a file has its name but its folder could not be written to the disk, and the notReplaced_ text. The strings go to the caller, which prints them on the error stream, so whatever bytes the name holds are sent to the terminal untouched.

The cause is that these names are not under the program's control. path_ comes from the user's arguments or from numberedName when takeFreeName moves to the next free name. replaced_ is whatever realpath resolves a symbolic link to, so it can hold odd bytes even when the name the user typed is plain. A file name on this system may contain any byte except slash and NUL, so a newline or an escape byte in it is legal and will be echoed into the message as it is.

I mean to pass every such name through shownText where the message is put together, and keep the raw string for the system calls. stat, lstat, open and realpath must still get path_.c_str() as it is, or they would look for the wrong file. The other obvious choice is to escape whole messages where they are printed. I reject it because the reason strings are built here and then travel through several routes: session.fail, the fprintf of notReplaced() in the capture command, and the failures list in the settings tour. Every one of those sinks would need to remember to escape. They would also escape the errno text and the fixed wording along with the name. Escaping at composition changes only the part that came from outside, and it is done once, in the place that knows which part that is. This file also needs the header included.

There are edge cases to keep in mind. In moveIntoPlace the "no longer a regular file" message names replaced_ and not path_, so it needs the same treatment. After takeFreeName reassigns path_ to a numbered name, the later "cannot write" message reports that numbered name, and it is converted too. LocalTarget::path() still returns the raw name, so any caller that prints it has to convert it there. The capture command's "saved as" line is one such caller and needs the same change. A few messages grow past the line width once wrapped, so I reflow them.

The same gap exists outside this file. Upload refusals and "cannot read" messages for local files need the same treatment, and so do the progress bar label, the settings tour's folder and file names, and unknown commands, unknown options and bad option values echoed back to the user. Camera-side paths go through a separate shownPath in the room check, which probably keeps the camera's own path conventions. Any other place that prints a local name should still get a look, so that none is left raw.

A test should make a target whose name holds a newline and an escape byte, and drive a failure: a folder in its place, or an existing file without --force. It should then check that the reason contains no raw control byte and still names the file recognisably. A plain name should come through unchanged, assuming shownText leaves printable text alone, which it probably does. One case should go through a symbolic link, so that the replaced_ message is covered. Another should check that the system calls still reach a file whose name has those bytes.